The bet import and a new "Trasponer Ficheros" utility read bet files the same way, so they should show the user identical warning and error texts. Today those messages exist only privately in the import code, which leaves the new dialog to duplicate them and risk drifting apart.

Right now the import source file keeps kAvisoCaracteres, kAvisoCero, kAvisoLimite and kErrorImportar as file-local const char* constants. They cover replaced characters, zero bets imported, the 16.777.216 limit and the import-failure prefix. The main window is gaining a "Trasponer Ficheros" menu action that opens FrmTrasponerFicheros. That dialog reads files like the import does, so it needs exactly these strings. If I copied them into the dialog, the two would eventually say different things.

I'll move them into this header as inline constexpr const char* inside namespace velmora, next to kMaximoImportadas. Being inline means each translation unit that includes the header gets the same definition without ODR trouble. The text has to stay byte-for-byte the same, including the embedded "\n" and the open parenthesis that callers close after appending the error. Then I delete the local copies and check that the import code still resolves the names through the namespace. A test should pin the exact message text each path emits, both the import and the transposition dialog.